The application's start-up and leave steps for the game server do nothing real unless something fills them in, so connecting simply fails outside tests. They should talk to the actual game-server session by default, while tests can still swap in fakes. That session also needs a few things from the application: the table pane's idle time-out, the game data buffer's size, and the server-reported option bits.

Today GameServerSeams is a set of empty std::function members. Empty means connecting fails and leaving sends nothing; the session's own class fills them with its calls, and tests fill them with fakes. So the real application has no path to the game-server session through these seams unless the session's own class fills them. I want the constructor to default m_serverSeams to seams that call whatever session GetSession() hands out, using a SessionServerSeams() helper from GameSession.h. When there is no session, connecting fails, the version check passes, and leaving sends nothing. Keeping the seam structure, rather than calling the session directly from CGameApp, lets tests go on replacing members with fakes. The comment has to say what the default now is.

The session needs hooks back into the app. The table pane's idle time-out is armed after the table is entered and stopped once the silver check passes, so GamePaneSeams gets two members for that. The session copies game data, so it needs the buffer's size. GetGameDataBufferSize is virtual and returns 0 in the base, matching the null buffer there; the derived app returns kGameDataSize. Option bits from the game-state reply go straight into m_room.optionBits. Tests should check that a default-constructed app connects through the session seams and behaves as described when there is no session.